The like and info buttons in the layout screen's title bar draw from our own symbol set as template images, with a tint colour set on each button. Their heart and info shapes should instead come from the paint kit's image set, like the other artwork in the app, and already be in the action-button tint colour. Once the title buttons no longer use the layout symbols, the heart, outlined heart and info circle drawings should leave the symbol set. Dead symbol code should not linger and drift.

Today `registerAll` registers three title-button symbols along with the action-button ones. `kLiked` fills a heart path. `kNotYetLiked` strokes the same heart inset by 0.05 with a line 0.08 of the width. `kInfo` strokes a circle and fills a dot and a bar. The heart outline is built by `heartPath` out of four curves. The view controller calls `VKMLayoutSymbols::image` with these names and then sets a tint on each button so the template image takes colour.

The controller now gets its like and info images from `VKMPaintKitImages`, already tinted with `vkmActionButtonsTintColor`. So nothing calls these three symbols any more. I remove their registrations and `heartPath`, whose only callers were the two heart symbols. I also remove the three name constants from the header and change its comment, which now lists action buttons, the colourise menu and the empty state instead of title buttons. I could leave the registrations in place, but then they would draw shapes no screen shows. `inset` and `at` stay, because `brushPath` and the remaining symbols such as `kBrowse` may still use them. I should check that no other code refers to `kLiked`, `kNotYetLiked` or `kInfo`. The header is the only place they were declared, so a build will catch any leftover use.

A test should confirm that the like button shows the filled image when liked or while a like is in progress, and the outline image otherwise. It should also confirm the info button gets an image of `kTitleButtonImageSize`, and that the action-button symbols still register and draw as before.